The name labels on the star display are drawn wherever their stars land. Where stars crowd together, the labels pile up and become unreadable. Two stars at the same place show two labels printed over each other, and a label near the centre of the screen covers the cross-hair. The display should show only labels that overlap nothing, with at least a pixel of space between them. When labels compete, the more important star should win: the selected star first, then the nearer ones. A label that would cover the cross-hair should move down below it rather than vanish.

Today buildLabels turns the search results into packed glyph corners. Each corner is a pixel offset from its star, and up to 100 stars get labels. Only whole labels are written, up to maxGlyphs. The offsets are the only record of where a label lies, and they are scattered over four corners per glyph. Once the stars are projected, nothing can say how much screen a label covers, so nothing can decide which labels collide.

Label geometry is fixed when the labels are rebuilt, but screen positions change every frame. So I split the work in two. First, buildLabels optionally fills one LabelBox per result, relative to the star. Each box is the union of that label's glyph corners. It is left empty (x0 >= x1) when the label was dropped for want of room. Second, a pure function, placeLabels, takes the projected ScreenBoxes, a wanted flag for each, and an optional keep-out box, and decides which labels are shown. Keeping placeLabels free of projection and program state lets me test it with hand-made rectangles. The caller, styleHighlights, does the projection, adds the star's box to its screen position, orders the selected star first, and writes the result into each HighlightStyle. publishPassResults also has to carry labelBoxes across with the highlight positions whenever the labels are rebuilt.

I choose greedy placement in the order given over any search for a best arrangement. It is predictable, cheap for 100 labels, and matches "most wanted first". The only movement I allow is straight down past the keep-out box. Labels already sit below their star (the first line starts at LABEL_FIRST_LINE), so a downward shift keeps the label visibly attached to it. The drop is capped at LABEL_DROP_MAX, 255, because it is stored as a uint8_t in the style. A label that would need more is simply not shown.

Several edge cases need exact rules. Overlap counts touching as too close: a box ending at x1 = 20 blocks one starting at 20, while one starting at 21 is fine. That is the "pixel to spare" rule. An unwanted label, such as a star behind the viewer, is not shown and takes no room, so a later label in the same place still appears. An empty box is never shown. With the cross-hair at 90..110, a box spanning 95..105 vertically must drop 16: that is 110 − 95 plus the spare pixel. If the dropped box then lands on an earlier label, it is hidden, not moved again. A box whose top is far above the cross-hair (−300) would need more than the cap, so it is hidden. With no keep-out box, for instance when the cross-hair is off, nothing ever moves.

On the buildLabels side, the test should confirm three things. The boxes vector has one entry per result (100). Every emitted corner falls inside the box of the star its index names. Star 0's box straddles x = 0 and begins at LABEL_FIRST_LINE + 2 below the star. With a small glyph budget, a later star's box comes out empty.

For placeLabels I want a table of named cases covering each rule above, checking both shown and drop. Checking drop only for shown labels avoids pinning a meaningless value. A separate check covers the null keep-out pointer. The projection and ordering in styleHighlights probably deserve their own look later, but the placement rules are what must not drift.